In the label box test, each turned corner is checked with two separate per-axis near-equality assertions. A failure then reports only one coordinate out of context. The check should compare each corner as a whole point against its expected position, within the same tolerance, and keep the angle and corner index in the failure message.

Right now the JustifiedOnItsOriginAndTurnedWithIt test computes the expected corner (ex, ey) by rotating the unit offsets ux[k], uy[k] by the angle t and scaling by pt around the origin (1000, 2000). It then asserts box.Corners[k].x and .y separately with EXPECT_NEAR at 1e-9. That means two assertions and a duplicated message per corner. When one axis drifts, the report shows a lone number rather than the corner. Comparing the whole point at once makes the intent clearer and the failure easier to read.

I plan to use a point-level helper, parallo_test::Near(a, b, tol), wrapped in EXPECT_TRUE. The tolerance stays at 1e-9, and the comment about rounding near 2000 still explains it. The streamed "angle … corner …" context moves onto that single assertion. I still need to look at the helper's definition: whether it exists already or has to be added, whether it checks per axis or by distance (either is fine at 1e-9), and that this test file includes its header. Point(ex, ey) must also be constructible here.